The Python binding's non-exhaustive search still runs only a plain best-first search on the record's own rays. The CLI, batch runner and evaluation can run a second search on denser rays when the record allows one. Python callers should get that same refined answer, so all entry points agree.

Today searchOf releases the GIL and runs either ExhaustiveSearch or BestFirstSearch on record.feat. It then builds the JSON with searchJson from the original record. Elsewhere, the default path now goes through searchRecord, which may search a second time on denser rays. That gives a RecordSearch carrying both the result and the record its positions refer to, via RecordOf. The binding is the one caller left behind, so Python users would see a different, coarser answer than the CLI or batch runner for the same record.

I keep the exhaustive branch as it is. The check command's comment says exhaustive search is compared on the same record, with no denser second pass, so routing it through searchRecord would be wrong. In the best-first branch, searchJson must take search.RecordOf(record) and not the original record. Otherwise the layout's positions would index the wrong rays. RecordOf probably returns a reference into the search or into the record. Both outlive the searchJson call inside the block, so the returned reference is fine there. A test should check that the binding's JSON matches what batch "run" gives for a record where a second search applies.